The project workspace window and its helpers reach every UI-side service through the data module: the rich-text defaults and font scale via m_dm.Ui(), and the dialog via m_dm.Dialog. Reported execution goes through m_dm.RunReported, database errors through m_dm.ShowDatabaseError, and the grid helper through the optional m_dm.GridHelper pointer. This ties the UI code to the data module and leaves null checks scattered around. The window and the pieces it builds (menus, lists, pages, filter, sign-in, ERP dialogs) should be given their UI services explicitly by the caller, without going through the data module. Behaviour should stay the same.

Right now TfrmProject takes only a TDM1 and gets every user-interface concern out of it. The font scale factor and the rich-text defaults go through m_dm.Ui(). The fatal "save project first" message goes through m_dm.Dialog. Reload and stamp actions are wrapped in m_dm.RunReported, and database errors on sign-in are reported through m_dm.ShowDatabaseError. Grids are set up through m_dm.GridHelper, a pointer that InitGrids tests three separate times even though it already dereferences it on its first line. The data module ends up as a grab bag for UI services, and the window's dependencies cannot be read from its constructor.

My plan is to pass a TJEXUiContext reference into the constructor and keep it as m_ui, next to m_dm. Every UI call then goes through it: m_ui.SetScaleFontFaktor, m_ui.SetRichTextDefaults, m_ui.RichTextFont/Size/Color, m_ui.Dialog(), m_ui.RunReported, m_ui.ShowDatabaseError and m_ui.GridHelper(). The data-side calls stay on m_dm: Clients, InClose, Changes, and DeleteUserLock inside the menus. I could instead have kept calling m_dm.Ui() and only swapped the dialog and the grid helper. That would still leave the window leaning on TDM1 for UI services. Passing the context explicitly makes each dependency visible, and the same context can then be threaded down the tree.

That threading is most of the work. TWorkspacePageManager, TWorkspaceMenus, TProjectFilterMenu, TTimeList, TTodoList, TProjectErpDialogs, TProjectPages, TCalendarPage and TWorkspaceSignIn all receive the context as a new parameter right after the TDM1. Inside them, the m_dm UI calls switch over the same way. TTimeList hands it on to TfrmTime, TTimeTodoLink and TProjectPage take it, and showCustomerInfo gains a ui argument. TJEXOpenProject is still built with m_dm only, and I leave that alone. Every place that constructs TfrmProject must now supply a context, so the owner of the application's UI context needs a look, along with the headers for all these classes.

Because GridHelper() returns a reference, InitGrids loses its null checks. ColumnChooser and ForgetPrefetchedLayouts are now called unconditionally. PrefetchLayouts still runs only when the client is connected, inside RunReported, with the lambda capturing the helper by reference. afterSignIn likewise calls SignInChanged whenever m_signInSwitched is set, with no pointer test. The old code already dereferenced the pointer at the top of InitGrids, so a null helper was not actually survivable there. Still, I have to make sure the context always holds a helper by the time grids are initialised or a sign-in switch happens. In headless or test setups the context needs a real or stub helper.

The capture in the prefetch lambda deserves care. The helper reference lives for the whole InitGrids call, and RunReported runs the closure synchronously, which I should confirm. If it does, capturing by reference is fine. In TTimeList the stamp-changed handler already captures by reference inside the slot, so nothing changes there.

Tests should pin down that the window and its lists report errors through the injected context and not the data module. Showing a running project while the open project must be saved first should raise the fatal dialog through the context's dialog and return without switching pages. InitGrids against a disconnected client should skip the prefetch but still install the column chooser and forget prefetched layouts. After a client or user switch, SignInChanged should be called exactly once on the next sign-in and not again afterwards. A fake TJEXUiContext that records these calls would make all of this checkable without a real database.